Locate and Lookup on an LDB dataset always find the key by laying a temporary filter over the table and taking the first match in the dataset's own order. When the table has an index whose leading segments are exactly the key fields, the search should seek on that index instead and land on the first match in that index's order, as other index-aware datasets do. A partial key should match only on its last field. Case-insensitive searches, and keys no suitable index covers, should still use the filter. The dataset's visible order must not change.

Today KeySearch fills a scratch record buffer with the key values and turns them into an expression with BuildFilterString. It then joins that expression with the filter already in force and takes the first record that passes. This works for any combination of fields, but it ignores the table's indexes. The result is always the first match in the dataset's order, never the first match in a fitting index's order, and the search gets no benefit from an index's ordering.

I want a seek path next to the filter. I already have the key values in the buffer at each field's offset, so I can feed them straight into the index key: LdbInitRawKey, then per field LdbSetEmpty for nulls, LdbSetField for strings, and LdbSetFieldRaw with the definition's length for everything else. Then LdbBuildRawKey into a 257-byte buffer and LdbSeek, whose found flag becomes the return value. For loPartialKey, only the string on the last segment the key uses is trimmed, to its NUL and trailing blanks. Every other string goes in at full field length. That requires an engine change. At present every key value compares with prefix matching, so there is nothing exact. I am adding a Partial kind to the key parts, set only when the text given is shorter than the field, and carrying it through Encode and Decode so scopes keep working. Text scopes become Partial so they keep their prefix behaviour. The header doc for the keys API gets a line about full-length text matching exactly.

Choosing the index is the delicate part, so it gets its own method, IndexForKey. An index fits when every key field is one of its segments and the positions they take cover 1 up to the highest one with no gaps. It also reports that highest segment's name for the partial-key trimming. Seeking is only correct on an index that shows every record. So I count an index as "plain" only when it has neither scope set, has an empty condition, is not custom, and, except on ADT tables, is not unique. If the active index is not plain, the dataset itself only shows its records, so I seek on it only if it fits and otherwise fall back to the filter. If it is plain, or there is no active index, I look through all of the cursor's indexes for one that is both plain and fitting.

Case-insensitive searches always take the filter path, since a raw key compares by case. An engine failure while reading an index's segments or its custom flag just rules that index out, so the filter remains the safety net.

Seeking moves the real cursor, so I call CursorPosChanged after every seek, found or not, and also in the catch block. The temporary dsFilter state, the saved filter buffer and the scratch buffer are still restored and freed on both paths before returning.

The test should pin each route. On Last, "Mo" partial finds id 5, the first in the index order. Without partial it finds nothing and the cursor stays on record 2. Case-insensitive partial gives id 1 in dataset order. Dept alone gives 3, and "Last;Dept" gives 1. ID gives 4. Afterwards the dataset still lists 1 through 5 in order, and Lookup of Dept 10 still returns "Baker".